Every caller that drives the trigger controls reaches into the main window's individual trigger buttons, the level slider and their click handlers. This happens in the bridge commands, the big-screen keys, calibration, the tests and the auto-setup helper. That duplicates button-and-handler pairing everywhere. The trigger controls should be driven through one grouped interface so callers state intent (on/off, source, edge, level) instead of wiring buttons.

In this helper, InitialState turns the trigger off by pressing triggerOffButton with OnTriggerOffClick. After a capture with enough span, the code sets triggerLevelSlider to 255 minus the span midpoint and calls OnTriggerLevelChange by hand. It then presses triggerCh1Button or triggerCh2Button depending on ch_, and finally triggerOnButton. Every one of those steps pairs a button with its handler, and getting the pair wrong would silently misbehave. The main window is gaining a triggerPanel that owns these controls. I use its SetOn, SetLevel and PressSource, passing scope_settings::TriggerSource::Ch1 or Ch2. The bridge, keyboard and calibration callers move the same way, so this file follows suit rather than keeping private button access.

The order matters and stays the same: level first, then source, then on. Other tests say the source handler re-sends the level, so that order probably still needs to hold. SetLevel has to both position the slider and run the level handler, as the old pair did. The early return when the span is at or below kTriggerSpanMin stays, leaving the trigger off. A test should confirm that after this step the trigger is on, on the measured channel, at the computed level.